The two summary utilities read trace files in ways that fail quietly. A read error on a trace or a work file looks the same as reaching the end, so a report can come out cut short with no message at all. Neither utility checks which exit wrote a trace. An API Exit trace given to the channel summary, or a Channel Exit trace given to the API summary, is processed as if it were valid. I want failed reads to be reported by name, with message 1001. I want a trace from the other exit to be rejected as "Invalid trace data : " with message 2.

Today `ReadTraceLine` does its own line reading. It calls fgets with a sentinel in the last byte to detect a cut line, skips the rest of that line with getc, and folds a CR LF ending into LF. It returns null for both end of file and a failed read, so no caller can tell the two apart. The API summary has its own `ReadTraceProfile`, which returns false when the addressing mode or the summary-only character is missing. The channel summary keeps its own copy of the same label constants. Neither one looks at the "Program name" line.

I'll make `ReadTraceLine` use the runtime's `ReadTextLine` with `LineRest::Drop` and return its `LineRead`. That keeps the CR-dropping and 997-character cut rules in one place rather than a second, hand-written fgets loop. When the result is an error it puts out message 1001 with the file's name and "fgets". The new name parameter exists for that message.

The profile reading moves into the shared code so that both utilities read the same labels. It still stops after at most 101 lines. It stops earlier once the addressing mode and the summary-only character are known, and the system name too when `withSystem` is set. It returns -1 on a read error and 0 otherwise.

Only the first program line names the writer. A later one, in the exit context, names the traced program, so it must not overwrite the writer. `AcceptTraceProfile` rejects a trace when that first line names the other exit, and also when the addressing mode or the summary-only character is missing. An `Unknown` writer still passes. I keep it that way because a trace whose program line is missing or unfamiliar should be judged, as before, by the two required characters.

Every caller has to handle the new return type. `WriteChannelReport` gains the work path and returns -1 on a read error, and `RunChlSummary` must act on that. It still writes the last flow line on normal end. I also need to check the API summary's callers of the old profile function and its other line loops.

Tests should pin down several things. A line of exactly 997 characters and a longer one must never yield a phantom second line. A CR LF ending must come back as LF. A read error must give -1 and message 1001, not a short report. A channel trace given to the API summary must be rejected with message 2. A later program line must not change the writer. A trace shorter than 101 lines without the two characters must still be rejected.